The player can stack PNG images and generated layers with our own filters, but it cannot play video clips or cameras as layers, use frei0r plug-ins as sources, filters or blends, or blend a layer with anything beyond the nine built-in blit modes. Users want clip options such as fit, fill, once, speed and start, a frei0r mixer or OVER via --blit, and frei0r entries with their parameters in --list-effects. Any option that does not suit a layer should be refused clearly. When the screen fails to open, the error should say why.

Today the player builds each layer from its LayerSpec and sets the blit code and alpha. It then attaches effects by calling plugger.pick with the plain name. When a pick fails it reports one fixed line: "no effect named X; --list-effects lists them". list_effects prints only our own Filter slots, in three columns. If none are found it always writes to stderr, even with --quiet. Player::open just says "can't open the screen" and discards whatever the session logged while ctx_->init was failing.

The option parser is gaining --fit, --fill, --once, --speed and --start, which fill a LayerSpec::Clip. The factory can now open clips through a VideoLayer when FFmpeg is built in, and frei0r sources as Frei0rLayer. There is also a make_blend for OVER or frei0r mixers, and LayerSpec gets a blend string. The player has to carry these through. In make_layers, before a layer is set up, I call a new set_clip_options. If the layer is a VideoLayer, it maps the Clip size enum onto VideoOptions and copies once, speed and start. Otherwise the options are refused by naming the first one given, which Clip::given holds, "applies to video layers only". The dynamic_cast sits under KOLVEX_HAVE_FFMPEG. Without FFmpeg, every non-empty given is an error, and that is right because no video layer can exist then. After set_blit and set_alpha, a non-empty blend goes through make_blend, and its err is passed through on failure. I keep the blit code set as well, because the key map parks the blend and cycles through the nine modes from BLIT_RGB or BLIT_ALPHA. So the blit still matters.

For effects, frei0r names carry settings, so I use split_frei0r_name to tell them apart. For those I call the pick overload that fills err, so a bad parameter or an unknown plug-in gets a precise message. My generic "no effect named" message must not overwrite it. A frei0r name is noted as one instance per use. The existing in_use check still stops one filter from being used in two chains, and whether frei0r picks give a fresh filter each time is probably worth checking in the plugger.

list_effects gains a kind column (filter, and frei0r kinds through frei0r_kind_name) and widens the name column to 28 characters, so both families line up. The frei0r part lists OVER first as the native blend. Then, for each plug-in, it gives the use_name to type, its own name and its explanation. Under that come the parameters with type, default (or "?" when default_value fails) and explanation. Tabs and newlines in explanations are turned into spaces so each entry stays on one line. The "none found" warning now respects opt.quiet. It also copes with a null search path, reports "found" then, and points at --plugin-dir. An empty own-plugin list is normal when only frei0r is installed, so the warning should not be noise.

For open, I hold the session log around ctx_->init and read first_error. I release the log with the success flag, so held messages are probably dropped on success and flushed on failure. The reason is appended to "can't open the screen" only when there is one.

Tests should pin down several things. A --fit on a PNG or layer_gen layer must fail with the source name and "applies to video layers only". An unknown frei0r effect name must keep the plugger's message rather than the generic one. A --blit with a bad name must fail from make_layers. --list-effects must print the OVER line with the new column layout, and must print no stderr warning under --quiet. The screen-open error must carry the logged reason.